The io_context objects that block_on parks so they outlive their callers still get torn down during static destruction at process exit. Frames still suspended there can then touch a freed scheduler. They should truly stay alive until the process is gone, so that shutdown is clean.

block_on pushes each new io_context into a function-local static vector named kept. The comment above it says the context stays alive until the process is gone, because destroying it while coroutine frames still wait inside a strand makes them post to an already-freed scheduler (Boost 1.81). But a static vector has its destructor run during static destruction at exit. That destroys every parked io_context, along with any frames still suspended in it, in just the order the comment warns about. So the intent is only half met: the contexts survive the call, but not the exit.

I'll make kept a pointer to a vector that is heap-allocated once and never deleted. It stays reachable, so a leak checker won't report it, and no destructor runs at exit. I won't clear or join the contexts at shutdown: frames stranded there can't be drained safely. In block_on, only the declaration and the emplace_back access change. A process that calls block_on and exits while frames are still parked should exit without a crash.